The engine tests no longer match how scenes actually start and run. They expect `InitScene` itself to hide the page that the first session's focus does not name, but the screen runner does that. They patch an ikon's drawn rectangle by hand instead of placing it in the scene text. They stack the same scene without marking it as allowed to run more than once, and they expect a running-scene count in the "Too many scenes" message that is one too high. They also drive time in a way that no longer fits the virtual clock. The tests should check real behaviour again, with exact edges that hold reliably.

Several tests build on the `kMenu` scene: the nested-scene test, the hit test, the double-click test and the focus-follows-mouse test. Each one calls `parse` and `InitScene` and then relies on page 3 (`sessions[2]`) being hidden. The nested test even asserts `VOK_SST_HIDDEN` straight after `InitScene`. That hiding belongs to the screen runner, not to `InitScene`, so the assertion tests the wrong layer. I'll add a fixture helper, `start_menu`, that parses the menu, checks that `InitScene` returns 1, and then calls `HideSession` on page 3, as the runner does. The three mouse tests will use it. The nested test keeps its own setup but drops the hidden-page assertion, and it still checks that `e.page` and `focusSession` start on page 2.

The hit test currently overwrites `sessions[0].ikons[2].drawnRect` with {390,140,20,20} so that an ikon of the first session lies under page 2 at 400,150. Writing engine state behind its back is fragile: anything that recomputes the drawn rectangle can undo it. The cleaner route is to give that ikon (id 9, key C) `rect 390 140 20 20` in the scene text. I need to check that no other test relied on its old place at 10,70. None of the shown tests does, but the rest of the file still needs a look.

The full-stack test pushes the same tiny scene `VOK_SCENE_STACK + 1` times. Entering an already-running scene is refused unless the scene says it can be copied, so the tiny scene needs `flags copy`. Without it the loop would fail at the second push for reentry rather than for stack depth, which is the wrong thing to test. The refusal message should report the scenes actually running when the extra one is refused, 257, not a count that includes the refused one. The test should pin that text exactly, and it keeps the check that `depth` equals `VOK_SCENE_STACK`.

The repeat test's `run_until` drained the queue and then called `PlatAdvanceClock(1)` itself. But each empty `PeekMessageA` already moves the virtual clock one millisecond, so the old loop counted time twice and ran the rates fast. I'll rewrite it to run until `timeGetTime` reaches a target end, using a signed difference so the comparison survives wrap. It takes at most one message per pass and lets the empty peeks drive the clock. Then the window checks need fixing. The first `run_until(1100)` check stays at about 1 + 13 repeats. After that I advance 210 ms to reach the fast rate, take `before`, and measure a clean 400 ms window, expecting 400/25 repeats within one. The old 1 + 600/25 + 1 with slack of 3 mixed in the ramp edge. The release check after `run_until(5)` stays as is.

The same clock behaviour moves the double-click edge. Peeks and dispatches between the two clicks can spend a millisecond or two, so a second click at exactly 500 ms against `dblTime` 500 is not reliably inside the window. I'll move that case to 498 ms with dx 1. The 501 ms case still shows the far side of the limit, and the dx 2 and dx 3 cases still pin the width.

Other tests are being brought in line at the same time: session numbers in background errors, the 16-bit-only movie writer, and the movie range flag. None of them touches this fixture. What this file should pin down is the start-up order between `InitScene` and the runner, exact hit-testing from scene data, the depth limit and its message, and the two timing edges under the virtual clock.